A data view holding many records stalls its window for a noticeable moment whenever those records are freed: when it closes, when a refresh replaces them, or when the model is cleared. Freeing should happen off the window's thread everywhere, not just after a background read, so large views close and refresh without a hitch.

Today ShowRows in frmDataView returns the records it replaced. Its one caller, the worker read's completion in readOnWorker, wraps them in a shared_ptr and resets it on ReadPool so 10,000 rows are not freed on the window's thread. The other paths still free records in place. RecordsetModel::Clear frees the cells directly, Load drops what SetRows hands back, and the destructor is defaulted. A million rows cost about a tenth of a second there. Rather than repeat the shared_ptr trick at each caller, I am giving RecordsetModel a static LetGo that does it once and skips empty rows. Clear will swap out and return what it held. Both Clear and SetRows get [[nodiscard]] so no caller can drop records by mistake.

ShowRows then lets the old records go itself and returns void. readOnWorker just calls it, Load passes SetRows' result to LetGo, and the destructor hands whatever Clear returns to LetGo. Every Clear caller has to be checked, including the one in RefreshGrid. One edge case is the program's end: the pool must be drained before exit, which it reportedly already is for reads. Tests should check that Clear returns the held rows and leaves rowCount at zero. They should also check that LetGo on empty rows starts nothing.